When a construction in an analysis is only drawn on the tracing and no value depends on it, undefined geometry still ends the whole pass with an error. In Ricketts, for example, a palatal plane parallel to the GO–GN line throws away every result. Such a construction should simply be left out of the drawing, with no partial strokes, while all the measurements are still produced. Analyses should also read landmarks from the already-parsed coordinates instead of the record's locale texts.

Today the frame ends a pass with one error as soon as it meets undefined geometry or a slot without a number. That is right when a value depends on the construction. In `ricketts`, though, `Intersezione(SNA, SNP, GO, GN)` only feeds two `p.line` calls. When those lines are parallel, the throw discards the FMA and every later result. I could wrap that call site in its own try/catch. But a throw partway through a drawing would leave earlier strokes in the trace, and every analysis would repeat the pattern.

So I'm putting a `drawOnly` template on `AnalysisPass`. It notes `m_out.trace.size()`, runs the callable, and on `GeometryError` resizes the trace back to the mark, so nothing half-drawn stays. It catches only `GeometryError`. A `SlotNotANumber` raised inside still ends the pass, because a missing landmark is an input problem, not a degenerate construction. In Ricketts the points are read through `p.pt` before the call, so only the intersection and its two lines sit inside it. The header comment needs the matching exception.

Alongside this, `AnalysisInput` now carries already-parsed landmarks, so I'm adding `readSlot`/`readPoint` overloads that take them and no locale. They throw `SlotNotANumber` when a coordinate has no value, or when it is not finite after the cast to float. The record-text overloads stay for their remaining callers, and `pt`, `runDriver`, Ricketts' 6S read and the test helper switch over. Tests should pin down three things. Parallel SNA–SNP and GO–GN should give full results and a trace without the palatal lines and without stray entries. An empty slot should still end the pass. A coordinate too large for float should be rejected.